Parsed job lists are passed around as a bare vector of jobs, so every caller (the job runner, the reporter, the tests) depends on how the jobs are stored. The job list should be its own type that callers reach only through its size and indexed lookup, so its storage can change without touching them.

Today ParseJobList yields an optional vector of PlayJob. PlayJobList holds that optional. RunJobs and Reporter take a const reference to the vector. The player threads fetch jobs[index], and Reporter::print binds a const PlayJob reference to jobs_[finished.index]. The parsing test reaches the first job through front(). All of these lean on vector operations. I want them to use one job-list type and only two operations: size() and at(index). The new type's at() probably hands back a PlayJob by value rather than a reference into storage. So print should keep its own copy instead of a reference, and RunJobs passes jobs.at(index) into PlayOne. The thread loop already checks index against jobs.size() before each fetch, so the bounds behaviour does not change.

Other users of ParseJobList's result probably need the same switch, and that still needs a look. The test drops front() for at(0). It should still pin that the job's line is 3 after a comment and a blank line, that an empty field gives an empty outRight, and that remap reads "map.csv".